The grid demo tests should wait only as long as the suite's common patience allows, not a fixed 3 seconds for the message after opening a file. On a loaded machine a slow message can be missed. When no message comes, later steps' windows must stay untouched.

Today OpenWithMessage answers the file dialog from one WhenModal watch. It then chains a second watch, next, with a hard 3000 ms limit. That watch records the text of the message box and closes it, and retries while the "Open into the grid" dialog is still up. The shared WhenModal is losing its TimeoutMs parameter in favour of test_patience::kWaitMs, so the explicit 3000 has to go anyway. A fixed short bound is also exactly what breaks under load.

Dropping the bound creates a new risk. When an open shows no message, the watch outlives the call and keeps polling. It could then fire on a modal window from a later step and close it, or fire on the next file dialog and call next. WhenModal gives back no handle to cancel a watch. So I capture a shared flag, open, in the watch and in its Step, and clear it just before returning. A Step that finds the flag cleared returns at once and never touches next. That matters because next is a local std::function captured by reference, and it no longer exists by then. A test should cover an open that shows no message and returns empty, followed by a step whose own modal window must not be closed.